The main window class exposes every control and menu as a public data member under short, cryptic names such as panel, SpeedButton1, Im, Help, Form8, N25, N1 and BSO. The flow tests, the window tests and other callers reach straight into these fields, so anyone reading a test has to know what each name means, and the window cannot protect or reorganise its own internals. The window should offer a small, read-only, descriptively named way to get the pieces that tests and collaborators really need. The flow tests should read clearly in those terms and keep checking exactly what they check today.

Today the window publishes its widgets as raw public pointers. The flow test fixture builds its editor accessor as `*w().panel->Ed`. The tests compare `w().panel->currentRecord()` and `HelpTopic`, check `SpeedButton1->isChecked()` for the Select tool and `Im->isEnabled()` for the canvas, and query `Help->shownTopic()`. They drive `Form8->present(...)` and `Button2Click()`, and they fire the help index through `N25->trigger()`. Each of those reads couples the test to a member that anyone could also reassign, and the names say nothing on their own. The tests lean on comments such as "the Select tool" to explain them.

The need is encapsulation plus readability. The header is moving the control pointers out of the public section and putting const getters in their place. Those getters are programPanel(), selectToolButton(), canvasWidget(), helpWindow(), errorWindow(), the menu getters and the button getters, and each returns the same pointer the old field held. Once the fields leave the public view, every test that touched them stops compiling, so this file has to follow. The window tests and key tests are being moved over in the same way.

I could instead rename the fields themselves to descriptive names and leave them public. That would still let callers overwrite the pointers, though, and it would churn the window's own implementation, which uses the short names throughout. A second choice is a friend declaration for the test fixtures. That hides nothing from the tests and does nothing for the demonstration stage or the change flow, which also need access. Getters that return the existing pointers keep the window's internals untouched and give outsiders only read access, and the pointed-to widgets are still usable as before. So the tests keep calling setCurrentIndex on Sintex, trigger on the menu item, and present and Button2Click on the error window.

In this file the mapping is mechanical. panel becomes programPanel(), SpeedButton1 becomes selectToolButton(), Im becomes canvasWidget(), Help becomes helpWindow(), Form8 becomes errorWindow(), and N25 becomes contentsItem(). I need to confirm that the header's accessor list really includes contentsItem() for the Help menu's index entry, and undoItem() for N15, which the key tests use. That part of the list is not certain from the lines I'm sure of, so it needs a check. Calls to functions rather than fields, such as SpeedButton1Click(), ButtSClick(), toolButton(i), toolPicture(i), effectMenuFor and effectItem, are left as they are, and so is the LibraryModified field. Only data members that are becoming private have to be rewritten.

One thing to watch is that programPanel() returns a raw pointer, so `programPanel()->Ed`, `->Sintex` and `->HelpTopic` still reach the panel's own public members. That is fine because the panel is a separate class with its own interface, and its members are not part of this cleanup. The focus event sent to Sintex must also still reach the same combo box, so the syntax-list path keeps opening the change dialog.

No behaviour changes, so no new test is needed. The existing assertions are the pin. They cover the current record after creating, deleting and declining, the help topics 1, 3, 1095 and the index topic, the Select button's checked state, the enabled canvas after a compile error, and the change-dialog counts. Every one of them must pass unchanged through the new accessors. If any fails, an accessor is returning the wrong widget.